The call browser test fixture and the recording-details pane test fixture each carry their own identical breadth-first search for the species list's row of a taxon by abbreviation. The duplication should go, so both suites find taxon rows through one shared piece of test support.

Right now the browser fixture's taxonRow walks m_browser->taxonOutline()->model() breadth-first with a std::deque. It starts at the invisible root, checks each column-0 child's TaxonTreeModel::AbbrevRole against the abbreviation, and returns an invalid index when nothing matches. The pane test's static taxonRow does exactly the same on outline->model(). Two copies of a level-by-level search invite drift, so I'll move it into a shared test header, TaxonRows.h, as taxonRowIn, which takes the model and the abbreviation. That is better than having one fixture inherit from the other, because they derive from different fixtures.

Both existing taxonRow helpers stay as thin forwards, so no call site changes. The pane test no longer needs <deque>, and the browser test probably doesn't either, which I should check. The shared helper has to keep the search breadth-first, keep returning the first match, and keep the empty-index result, since callers likely assert validity. The existing tests exercise it, so no new test is needed. While I'm in the pane test I'll also fold the repeated "open on a two-species recording" setup into one helper.